On Linux, pressing Enter or Escape in a dialog that hosts the web view is handled by the dialog first. On the login page, Enter ends the dialog instead of submitting the page's form. The focused child should get keys first, as it does in a Windows dialog, so Enter in the login form logs in.

Today onDialogKey runs as the dialog window's key handler. It looks up the CDialogEx and goes straight to its switch on keyval, where Escape calls WndAccess::cancel and Enter presumably ends the dialog as well. That handler runs before GTK hands the key to the focused widget. So the WebKit view never sees Enter, and the login page's form cannot submit. I fix this by calling gtk_window_propagate_key_event on the dialog's window first and returning TRUE when the focused widget consumes the key. That matches the Windows order, where the browser control inside a dialog gets keys before the dialog does. An alternative would be to special-case the web view widget, but propagating to whatever has focus is general and also covers ordinary controls.

One edge case is a key the page does not handle, such as Escape on the login page. I expect the web view to report it unhandled, so propagation returns FALSE and the dialog's switch still applies. That needs checking against WebKitGTK's behaviour. A test should cover two cases: Enter in the login page's input triggers AppLogin, and does not end the dialog; Escape with the view focused still cancels the dialog.